The encoder's mux mode builds a program stream from ready elementary streams, but it takes only one audio stream. DVD and SVCD programs often carry a second audio track, such as a second language or a commentary, and the multiplexer underneath already reasons about a first and a second audio stream. Today there is no way to hand that second stream in from the command line. I want a `--mux-audio1 ES` option for a second ready audio stream. It should count as a mux input in its own right, so that giving it selects mux mode the same way `--mux-video` and `--mux-audio` do.

The parser takes value options from the kValueOptions table, where each flag maps to a string member of CliOptions. Mux mode is spotted in two places. One is the validation step in Parser, which rejects mixing mux inputs with --video or --audio. The other is ModeOf, which returns CliMode::kMux. Both test only muxVideoInput and muxAudioInput. Adding the flag to the table alone is not enough. A command line with only --mux-audio1 would fall through to kSettingsOnly, and one that pairs it with --video would not get the mixing error. So the same Any() calls need the new field too.

The table is a plain list of flag–member pairs. Adding a row is the obvious route, and a special case in the parse loop would be the wrong one. The two-per-line layout would get awkward with an odd count, so I'm rewriting it one entry per line. The header needs a matching muxAudio1Input member and a usage line. The missing-input check needs a "second audio stream" entry so that a missing file is reported by name. The comment on RunMuxMode should show that each mux input is optional.

Whether the multiplexer itself places the second stream in the right role is a separate matter from the CLI, and mux_mode.cpp probably needs a look. The mixing error text still names only --mux-video and --mux-audio. That is acceptable, though it is slightly incomplete. Tests should pin down three things. --mux-audio1 alone gives kMux. Combining it with --video or --audio fails. A nonexistent path produces the missing "second audio stream" message.